Start Monitor and Calibration both erase the run logged on the tag, and nothing checks first whether that run has been archived. If the archive lacks the latest read, or holds a read made before the tag logged more, the samples are lost for good. Before either operation erases a run, we need to ask the archive whether it holds the tag's run with all of its logged words. This includes a read still waiting in the local file to go to the PostgreSQL server. Only then is it safe to go ahead without warning the user.

Each archive kind needs a way to answer one question: does it hold a read of this tag's run, same UID and start date word, whose MONDAT matches every logged word the tag holds now? The local store gets HoldsLoggedWords for the actual lookup. The SQLite archive wraps it and turns a DatabaseError into a nullopt with the path prefixed, the same way the neighbouring methods report errors. The PostgreSQL archive is trickier. A read can be kept safely in its local file while still unsent, so I ask the server first, then the local file. A yes from either one is a yes. A clean no needs both to answer. If the server failed and the local file says no, I can't tell, so I return nullopt with the server's error, first line only, after Forget on the connection. If only the local file failed, its error goes out instead.

The guard in RunGuard takes an ArchivedRunCheck callable. The window builds its own check on top of its already-open archive. Other callers only have settings, so I add two helpers. One wraps an open Archive*, where null means off and gives an empty check. The other takes ArchiveSettings and opens the store lazily on the first question, so a tag without samples never opens it. The opened store and any open error live in shared_ptrs, so copies of the check share one store and a failed open is not retried on every call. If OpenArchive fails without giving a message I record "not opened". An empty error would otherwise be read as "try again".

Tests should cover the PostgreSQL combinations: the server holding the run, the server away with the run unsent locally, the server away without the run giving nullopt, and both answering no giving false. The lazy helper should open the store once across copies, return an empty check when Off, and repeat the open error on later calls.